When a save checks whether the unit's state file, or a file kept aside under another name, is in its place, a look that fails for any reason can be taken to mean "there is nothing there". This covers a host short of memory, a card that cannot read its folder, and a link loop. A save could then write over, or move something over, a file the unit could not read. A failed look should report that it cannot tell, with its error. Only a missing entry should count as absence. Tests also need a way to make looks fail on demand.

The file system layer can already read files, read parts of them, remove them, and refuse opens through the `OpenRefusal` knob. It has no single way to ask what holds a name. So callers that decide "the file is gone, I may write" probably treat any failed stat as absence. I want a look that does not follow links and needs no descriptor. It should answer one of four things: nothing, a plain file, something else (a folder, a link, a pipe), or cannot tell. "Nothing" applies only for ENOENT, and for ENOTDIR, where a file sits where a folder of the path belongs. Every other errno comes back as cannot tell, carrying that error. A path that does not resolve inside the unit's tree gets EINVAL, and an errno of 0 falls back to EIO.

Failures like ENOMEM or EIO are hard to cause for real, so I add a `LookRefusal` hook next to `OpenRefusal`, with a setter on the simulated file system. The look checks the hook after resolving the path and before calling lstat. Keeping it separate from the open knob matters, because the existing comment says a look at a name still goes ahead while opens fail. The save and aside logic then has to refuse, and say why, whenever the look cannot tell. Those callers' tests belong in their own files and still need a careful look.

This test pins down the look itself. A plain file, a folder and a symlink each give their kind with error 0. A missing name, and a path below a plain file, give nothing. A path through a self-looping link gives ELOOP, an overlong name gives ENAMETOOLONG, and "/../plain" gives EINVAL. With the knob set to ENOMEM, and then to EIO, even existing and missing names give cannot tell with that error. Clearing the knob restores normal answers.